Three of the conversion tests each set up their host the same way: input and output files in a temporary directory, the same favourites list, and the generated document written to the input file. Only the rules differ from test to test. Because the setup is repeated, the tests can drift apart when one copy is edited and the others are not, and each test body is harder to read. The setup should be shared so that every run starts from the same favourites and file layout. Test behaviour and coverage must stay the same.

Each of the three loops builds its host the same way. It sets host.input and host.output to "in.xml" and "out.xml" inside a QTemporaryDir and sets host.favourites to "news", "tatort" and "  film ". It also calls writeText on the input file with the generated document. The hosts are three different kinds: FakeHost, ChangeRecorder and RecordingHost. Only host.rules really differs between the tests, and in two of them the rules depend on the seed. The favourites, including the padded "  film " entry, are meant to be identical across runs. Today nothing holds them together except careful copying.

I will add one free helper, prepare, that takes the host, the directory and the input bytes. It does the four shared steps. It takes a FakeHost&, so the other two host kinds probably derive from FakeHost and can be passed directly; I should confirm that before relying on it. The rules stay at each call site, not in the helper. They vary by test and by seed, and a rules parameter would only move the variation around. The helper sets favourites and writes the input before the rules are assigned, where the old code wrote the input last. That order does not matter, because nothing runs until runConversion.

The QTemporaryDir must stay alive in the caller, which is why the helper takes it by const reference and does not create it. The tests need no new assertions. Each one should produce the same digests and outcomes as before, so the existing checks against canonicalDigest and the recorded results are what pin down that behaviour is unchanged.